The region flight test that flies from area 2 into area 3 and fights the first wave has its own fighting code: an auto-fire loop that holds the ship in place and aims at the nearest enemy, plus local helpers to count live enemies and find the closest one. Other battle-region tests, including ones for the second region, need to fight a wave in the same way. The same fighting should be available to all region tests, so that each one does not carry its own copy. This test should then simply demand a minimum number of kills.

Right now this test defines two helpers in an anonymous namespace. LiveEnemies sums `engine.enemy.active` over the enemy slots. NearestEnemy picks the active enemy closest to the ship's world position, which is ship plus backdrop view. The test then turns ship armour up to 100000, taps F, asserts `Panel().autoFire` is 1 and holds D. It loops for up to 3000 frames in steps of 10. Each step it re-aims the pointer 16 pixels into the nearest enemy and presses button 0 for 9 frames. The loop stops once fewer enemies than `arrived` are alive. It then releases everything and checks that the live count dropped.

None of this is specific to area 3. The region test support is being widened to run in a chosen region scene (`regionScene_`). It also gains shared steps for flying onto a portal and choosing from the prompt. The fighting belongs with them. I am putting it in the fixture as `Fight(kills)`. It uses auto fire with the wide spread, holds D, and turns toward the nearest enemy until `kills` enemies are destroyed or the region is left. It returns how many were destroyed. LiveEnemies becomes a free function declared in the support header, so the local copy here has to go or it will clash. NearestEnemy moves along with the loop.

I am counting kills instead of comparing the live count with the wave's arrival size. A kill count means the same thing in any region. The live-count comparison could be thrown off if more enemies arrive during the fight. Stopping when the region is left keeps the helper from spinning on a scene change. The test still asserts afterwards that the scene is `SceneId::EarthSystem`, so an unwanted exit is still caught. The shared helper's own armour handling and frame limit still need a check against what the old loop did. I keep the armour settings in the test.

The test should now require `Fight(2)` to return at least 2. That replaces the old "fewer live than arrived" expectation. It still checks that the scene is unchanged, that experience went up from kills, and it still takes the fight screenshot. The autoFire assertion moves inside the helper.